Several tests quietly skip themselves when the helper binary they need is missing, such as setup-finalise for the page-set packing test. A broken or incomplete build then looks like a clean run. These tests should fail and say plainly which prerequisite is absent, so that real gaps are not hidden.

Today PacksPageListLayoutsPicturesAndUninstallMaterial checks for setup-finalise under SETUPKIT_BIN_DIR. If the file is missing it calls GTEST_SKIP with "setup-finalise is not built". A skip counts as success in most runners, so if that binary stops being built, or is built somewhere else, the packing coverage disappears without anyone noticing. The binary is part of the project's own build, so its absence is a build problem, not an environment quirk. The right response is a failure.

I'll turn the guard into an ASSERT_TRUE on fs::exists and keep the same message. The test then aborts with a readable reason before Compile runs and before any confusing later failure. Other tests follow the same pattern and need the same treatment. The artwork window test and the sample installer test are two. I'll split the installer's combined condition into one assertion per prerequisite so the message names exactly what is missing.